At startup the main window reads its saved geometry and its recent-files list from the settings file one value at a time. Each lookup goes back to the file, so a window with a full recent list touches the settings file many times just to open. The settings file should be read once per load, with the same values, defaults and limits as today.

Right now the MainWin constructor makes four separate profile::ReadInt calls for X, Y, W and H. SetupWindow then calls profile::ReadInt for the "FileMenu" count, which it clamps between 0 and RecentFileList::kMaxEntries. After that it calls profile::ReadString once for each entry, going from n = count down to 1 and capping each path at kRecentFileLimit. Every one of these free functions probably opens and parses the settings file again. The same thing is being fixed in the views, where LoadDisplaySettings now takes a profile::Snapshot that the caller reads once. For consistency, the main window should read from a snapshot too.

I am going to make a local const profile::Snapshot in each of the two functions and call ReadInt and ReadString on it. These keep the same section, key, default and length arguments. HexView builds its snapshot with SettingsPath(), but here I use the default constructor. I still need to check that the default points at the same file the profile free functions use. I am not sharing one snapshot between the constructor and SetupWindow, because they run at different times. Nothing changes in the clamping, the empty-path skip, or PlaceOnScreens. A test should check that stored geometry, missing keys (5, 5, 600, 400) and recent-file order all come out the same as before.